After an analysis, the note under the result tables only lists unresolved constituent pairs. Users who tick a constituent and later untick it (for example after the fit refuses it) get no warning that a neighbouring kept constituent now absorbs that constituent's share, so its amplitude and phase quietly mean something different. The note should also say which kept constituents carry such neighbours, based on everything offered since the preset was applied.

Right now ShowResultTables builds the note from UnresolvedPairs(Fit, RecordHours()) and PairSearch.Pairs and shows it only when it is non-empty. TideChecked is the only record of the user's choice: PresetClick fills it from SelectByPreset, and ConstituentCellClicked flips a single row. Once a row is unticked, nothing remembers it was ever chosen, so I can't tell "never wanted" apart from "wanted, then dropped". Only the second case means a kept nearby term is standing in for it. Deriving this from TideChecked alone can't work, and rerunning the pair search doesn't answer what the user asked for.

So I keep a second array, TideOffered, declared in the header next to TideChecked. It is reset to TideChecked whenever a preset is applied, and after each cell click that flips a row it is ORed with the new state, so it only grows until the next preset. The carried-neighbour check takes Fit, TideOffered and the record length, and its text is appended to the unresolved note with a newline only when both are present, so the label stays hidden when both are empty. Tests should cover these cases: tick then untick after a preset is reported; a row unticked by the preset itself is not; reapplying a preset clears the history.